Every talk that changes only one or two answers of the user's talk, such as the export's error collector or the purge's talk without Cancel, has to pass on the dozen other calls by hand. That copy is repeated in each place and easily drifts or misses a new call. Wrapping the user's talk should take only the few calls that actually differ, while everything else reaches the user unchanged.

Today CauseTalk and UncancelledTalk each derive straight from UserTalk, keep their own UserTalk& m_talk, and spell out an override for every call: ask, askStop, askDefaultNo, inform, warn, error, retry, beginWait, wait, progress, cancelled, endWait. CauseTalk really changes only error(). UncancelledTalk changes only beginWait, where it forces cancellable to false, and cancelled, where it always answers false. Everything else is boilerplate, and the same boilerplate will be copied again for the next wrapper. I want one class in the UserTalk header that forwards all twelve calls to a wrapped talk. Each wrapper then inherits its constructor and overrides only what differs. I prefer this to a macro or a default in UserTalk itself, because the interface should stay pure and the forwarding should be ordinary, visible code.

Some details need care. askDefaultNo must go on as askDefaultNo, not as ask, so the inner talk's default stays No. I note that in the comment. The beginWait override gets a default of false for cancellable. That probably matches UserTalk's own declaration, but I should check. UncancelledTalk calls the base beginWait with false instead of reaching into a member it no longer owns. It also becomes final, like CauseTalk. A test should wrap a scripted talk and check four things. Each call arrives at the inner talk unchanged, including askDefaultNo. UncancelledTalk still forwards beginWait uncancellable and never reports cancelled. CauseTalk still collects writer errors instead of showing them.